Boxes shown through MessageDlg come up with English captions ("Confirm", "Warning", "Error", "Information") for the confirmation, warning, error and information types. The application is meant to look like a Russian system, and next to everything else those English titles stand out. Each box type should carry the caption the Russian system gives it, in the same single-byte Cyrillic encoding the rest of the shell's text uses. Nothing else about the boxes should change: the message text, the buttons offered, and the result returned for the button the user clicks all stay as they are.

Right now the shell picks the box caption from the message type: mtConfirmation becomes "Confirm", mtWarning "Warning", mtError "Error" and mtInformation "Information". The table-driven test BoxesShowTheirButtonsAndAnswerWithTheButtonClicked checks this. It opens each box, checks the caption, the text and the button IDs, clicks one button, and compares the modal result. So the English titles are fixed both where the shell chooses the caption and in the test's expected values. I need to change the mapping to Russian captions and update the test to match.

The strings are narrow char and should match the bytes a Russian system produces, so I am writing them as hex escapes in the Windows Cyrillic code page rather than as literal Cyrillic text. A literal would depend on how the compiler reads the source file, and it could quietly turn into UTF-8, which would compare wrong against the single-byte text the window reports. Several cases use the same caption, for example confirmation appears in both the Yes and No cases. So I will declare each caption once as a named constant next to the box tests, with a comment giving the readable word, instead of repeating the escape string in every row. The shell's own caption table needs the same bytes. I still need to check whether it should share one definition with the test or keep its own copy.

The test should pin down that every box type (confirmation, warning, error, information) gets its Russian caption. The other expectations in each row stay exactly as they are: the message text, the button ID lists, the button clicked and the expected modal result. That way the change shows up only as a different title. There is also a case in the table between the warning and error rows whose caption I am not touching. I should make sure it does not go through the same type-to-caption mapping without being updated too.